The Prometheus /metrics endpoint reports the counters and the spot widths, but not the beam measurement or its stability. A scraper cannot read the centroid, the D4sigma widths along the principal axes, the angle, whether the beam is valid, the positional stability, or the strongest jitter line. Those numbers should appear on /metrics, with help text and units. While a value is not yet known it should read as NaN, not 0.

Today this header declares the counters once, in StatusCounters, with a field table. Three renderers drive the health line, the JSON and /metrics from that table. The beam reaches the web status only as a pre-rendered JSON string, so /metrics has no numbers to emit. I'll give the gauges the same treatment as the counters. That means a GaugeId enum and a kGaugeFields table, where each row carries a metric family, an optional axis label, a unit and help. A StatusGauges holder is indexed by id, and a RenderGaugeMetrics function emits the families. Rows share a family when they differ only by axis: centroid x/y, width major/minor, delta x/y, and line Hz and amplitude by x/y. Families with no axis, such as angle and valid, pass nullptr. Hand-writing each gauge in RenderMetrics would scatter the names and let them drift. A table also allows the same static_assert on id order that the counters already have, generalised into a template.

The values are doubles filled with quiet NaN on construction. A gauge stays NaN before the first result, or when no valid beam exists, so a scraper never sees a fake zero. For that, the header needs <limits>. Rows of one family must be listed next to each other, so the family's HELP and TYPE lines go out once. WebStatus gains a gauges member, and RenderMetrics appends the rendered gauges. The code that produces the beam result still has to fill those values. A test should check that a default StatusGauges renders NaN for every row. It should also check that each family's help appears once, that axis labels come out right, and that finite values round-trip through the formatting.